When the duplicate check separates records out of a user's data file, it makes a backup first but keeps no record of which records it deleted. Afterwards the user can only find out what was removed by comparing the backup with the file by hand. Beside the backup there should be a log of the removed records: record numbers and their check-field values, in a CSV that Excel opens correctly as UTF-8. If the separation is stopped partway, or undone, no log should remain that claims records were removed.

Today reDelete backs up the user's file through backupUserFile and then deletes the matching records. It leaves the backup in the 查重备份 folder and nothing else, so the step cannot be read back. I want a log that lives beside the backup. Its name is derived from the backup's base name plus a step suffix, here _分离, so the pair is obvious. It opens with a UTF-8 byte-order mark and uses CRLF lines. The header has time, file, table, step, operation and record number, then the check-field names. I take at most five of the check fields, and only those the source table actually has. The log is written only when a backup was made. It is kept only once the separation completes, and if it can't be written, a note goes to the user rather than failing the step. The merge step will share the same log machinery, so backupFolderOf moves to core.

The edge cases are cancellation and rollback. If the user stops mid-separation, the backup is still reported, but no .csv or .part file may be left in the backup folder. When the runner restores the user file after a late failure, it must delete the log, because nothing was removed in the end. Other tests that list the backup folder need to skip .csv files now.

This test stops the sink on its fifth ask; the scan uses three. It then checks that the run was cancelled, that all 3 rows remain and that the folder is clean. After a full run it checks the BOM, the header line, and that each removed row gives the native-separated file path, 客户, 分离, 删除, its record number and the value "a".